Long result lists can fail to be written partway through, and our tests do not show that such a failure is fully undone. When the file size limit is hit after part of a long ID list is already on disk, nothing partial may remain. In the usual case, the earlier result file must stay as it was. In a folder we may not write, where the file has to be written in place and cannot be removed, it must be left empty. When nothing goes wrong, long lists must arrive whole and byte for byte, every ID included.

The whole-result-file test for failed writes runs two cases, with and without an earlier result. Both ask `rotate(big)` for 2000 IDs under a fixed 4096-byte `fileSizeLimitBytes`. That list is short, so the failure probably comes on the first write, before anything reaches the file. It never checks that pieces already written are taken back. The in-place table has the same gap. Its disk-full case in the read-only folder uses 2000 IDs and 4096 bytes and expects an empty file.

I am replacing the braced loop with a `cases` array and adding `count` and `sizeLimit` fields, so each case picks its own list length and limit. I keep the two 2000/4096 cases so a failure on the first write stays covered. I add a third case with an earlier result "7,8,9", 40000 IDs and a 200000-byte limit, meant to fail only after the first pieces have gone out. The checks stay the same: status 0, output ending with `kCantWrite`, "File too large" in stderr, and the earlier result untouched. I could simply raise the count in the old cases, but that would drop the early-failure path.

The in-place table gets two read-only-folder rows. One writes 40000 IDs with no limit and expects `dealt(2000, 40000)` in full and success. The other hits a 200000-byte limit and expects an empty file and failure. Together they pin down that the rollback works however many pieces went out. Separately, the unit test for one-line ID lists needs a 20000-ID list. It should mix widths, including values near `INT64_MIN` and `INT64_MAX`, so that wherever a piece ends, no ID is split, lost or doubled and no stray break appears. I still need to confirm the chosen limits really fall after the first piece for the piece size the writer uses.